Cross-referencing a large AP file, with around a million invoices and checks, uses more memory than it should. Each entry carries two link fields whether or not it is ever linked. Every payment is held as two separately stored list nodes, and the lookup table is kept at most half full. I want memory per entry and per payment cut substantially. Reports must list each entry's related entries in the same order the payments named them, and vendor-mismatch messages must stay as they are today. Large files should fit comfortably where they now strain.

Today every `CrossRefEntry` is 28 bytes, and 8 of those are `firstLink` and `lastLink`, the head and tail of a singly linked list threaded through `links_`. `Link(from, to)` appends a `LinkItem` holding the target entry and the next link number. A payment links both ways, so it costs two 8-byte items, 16 bytes. `ForEachLinked` walks the chain from `firstLink`. On top of that, the open-addressed `slots_` table grows once entries would exceed half its size.

The per-entry link fields are paid by every entry, and the list nodes spend half their space on `next`. Most of that is overhead. I can drop both fields, which brings the entry to 20 bytes, and hold links as a compressed adjacency. `linkStart_` has one offset per entry plus one, and `linked_` holds flat neighbour numbers. Settled, a payment then costs 8 bytes. Per-entry vectors look natural, but they would carry a vector header and slack for every entry, roughly twice the cost. The catch is that the compressed form cannot be appended to cheaply. So payments are queued in a `payments_` deque as (invoice, check) pairs, and `SettleLinks` folds them in. It counts existing plus new links per entry, takes prefix sums, and fills from the back so that each list keeps its old links first and the new ones in arrival order. A second position array is not needed. Afterwards the queue is cleared and shrunk. Separately, I raise the table's load limit to three quarters. That changes `Add`'s growth test and the tagged condition in `Grow`, which now compares `slots_.size() / 4 * 3` against the entry-number capacity.

Edge cases need care. Entries added after a settle lie past the end of `linkStart_`, so `ForEachLinked` and `HasLinks` must treat an index whose `entry + 1` is not below `linkStart_.size()` as having no links. A later settle must size `start` to the current entry count and copy the old per-entry counts across. `linked_` indexes by `uint32_t`, so the settle has to refuse with a length error once the total would pass `UINT32_MAX`. An empty queue should return at once. `clear` must release all three new containers.

Links are no longer visible while reading, only after a settle. Anything that consulted a check's links mid-read, probably the vendor-mismatch check, needs its own record. I am giving `CheckData` an `otherVendor` field to keep the first paying invoice's vendor when it differs from the check's. Every former `Link` call site has to push a `Payment` instead. Every reader of links, meaning report output and any `HasLinks` logic, needs `SettleLinks` to have run first. I still need to look at each such caller.

One ordering detail: the old code appended links per entry in call order, while the new fill walks payments in reverse and decrements, which yields forward order. An invoice's list gets checks, and a check's list gets invoices, the same as before.

Tests should pin down several things. Link order per entry must match payment order. That order must survive two or more settles, with entries added in between and links to both old and new entries. An entry added after the last settle, or never linked, must report nothing. Mismatch messages must be unchanged. The `static_assert` of 20 bytes holds the layout. A growth test should push past the three-quarter threshold across the tagged-to-untagged switch and check that all keys are still found.